The direction matrices switch to the worker pool as soon as they have more than four points, even when the whole matrix is only microseconds of work and thread start-up costs more than it saves. The thread count should follow each loop's actual cost. The header should say so.

Today fill_matrix and the under-pole point-terms loop pass `n > 4` to parallel_rows, and the harmogram trace batch always runs parallel. A Placidian cell costs about 25 ns and an under-pole cell about 60 ns, so a 5-point matrix is trivial work and still goes to the pool. I'd rather give each loop an estimate of its one-thread time and let threads_for_work choose the thread count. A second fixed cutoff on N would not work, because the cell costs differ by kind. The estimates use per-cell figures measured on one machine and rounded down, so a loop near the threshold stays on the calling thread. fill_matrix gains a cell cost. Point terms use n times the per-point cost. Converse copies get their own small figure.

The header comment in this file still promises `N > 4`, so it needs rewriting. The sizes it quotes, about 64 points for a Placidian matrix and about 41 for an under-pole one, follow from n² times the cell cost. Both land near the same work threshold. The guarantees do not change: the first failing cell in row-major order gives the error, and every cell has the same bits as a sequential run. Tests should build matrices on both sides of those sizes and check that the bits are identical. They should also check that the reported error is still the row-major first failure, whichever thread count was picked.